The command-line tool can store benchmark runs and list them with --history, but it cannot turn stored runs into anything shareable. Users want an HTML report written from the results store. It should cover the newest run, chosen run ids, or all runs, optionally filtered by host or limited to the last N. It should also allow comparison bars from a profile file.

The Options struct in this header carries the program's own GNU-style switches. Today those are --import, --history (with --host and --last), --compare and similar. Nothing in it describes a report request, so the parser has nowhere to record one. main has nothing to hand to a report writer. I add a report flag and an output path. I add a vector of long long run ids, a report_all flag and a profile path. The ids stay numeric here, which probably makes the parser reject non-numbers and values below 1 before any store lookup. --host and --last are reused rather than duplicated, because history already filters the same way. I also update the header comment that lists the grammar.

Several other pieces change with it. The parser has to collect ids up to the next option. It rejects mixing ids with all, --host or --last, and it allows --profile only with --report. --report is treated like --history when --no-store is given or when suite switches are passed. main dispatches to the report writer only when built with Qt SVG. Tests should pin these down: a missing output path, a bad id, ids given together with all, --profile without --report, and --host now being accepted with --report.